Effect loudness is measured on a mix of a fixed nine seconds, whatever the effect's length. Longer effects get cut off, and short ones are padded with silence that drags their reading down. Each effect should be mixed to its own end, so its measured loudness reflects the whole sound.

Right now `Effect` plays the clip and calls `MixUntil(seconds)` with `EffectMeter::LongestEffectSeconds`, which is 9.0. That length has nothing to do with the clip. The meter takes `MomentaryLufs` over `Whole(mix)`, so the reading depends on an arbitrary cutoff. I want the scene to keep mixing while the mixer still reports the slot as playing. I'll add a `MixWhilePlaying(slot)` on `Scene` that advances a quarter second at a time, drop the `seconds` parameter from `Effect`, and delete the constant. The mix then runs past the true end by less than one step, which is a small, bounded tail. A clip that loops, or a slot that never stops, would never finish, so the callers probably need a look to confirm that every metered effect ends.

Mixing in small steps means `MixUntil` grows `mix_.samples` many times. `resize` makes no promise about geometric growth, so I'll reserve at least double the current capacity whenever the target exceeds it. That keeps the appends amortised. A test should check that an effect of known length gives a mix that ends within one step after it, and that a clip longer than nine seconds is no longer cut short.